The main window still exposes its player bar (`Barra_Botoes`) and the three library view icons (`Icon_Visao`) as public members, and the tests reach into them directly. Those widgets should become private details of the window, the way other controls already are. Tests should find them by object name, so the window's public surface shrinks and tests stop depending on its internal layout.

Today the window class declares `Icon_Visao` as a public array of three QLabel pointers and `Barra_Botoes` as a public PlayerBar pointer. Several tests use them directly, for example `w().Barra_Botoes->y()` to find where the video area ends, `w().Barra_Botoes->y()` to check that the volume pop-up sits right on top of the bar, and a comparison of a label's parentWidget against `w.Barra_Botoes`. Everything else in these tests already goes through `test_support::Control(w, "Name")`, so these two members are the odd ones out. I am moving `Barra_Botoes` into the private section, next to `titleBar_` and `resizeGrip_`, together with its explanatory comment. The public `Icon_Visao` array goes away.

In this test file, every `Barra_Botoes` access becomes `test_support::Control(w, "Barra_Botoes")`, including the geometry helper that builds the QRect under `Barra_Menu`. The parent check for `Label_Video_Stream` now compares against the bar looked up by name. I am not keeping a public getter, because a getter would only rename the coupling rather than remove it. The other test files need the same conversion. For the view icons, whose object names include an index, I am adding a small `ViewIcon(window, index)` helper in test_support that looks up `Icon_Visao(%1)`. One thing to check is that the widgets really have these object names set, or `Control` will fail the lookup. The tests themselves keep asserting the same geometry and behaviour, so they pin down that nothing but the access path changed.